Several single-statement conditionals in this file put the `if` and its body on one line, such as `if (resolved.empty()) return {};`. That breaks the brace-free style the rest of the codebase is moving to, where the body of an `if` or `for` always goes on its own indented line. The file should be brought in line so that formatting is consistent and diffs stay clean. Behaviour must not change.

Today `PickLocalAddress` and `LocalAddressForRequests` contain several one-line guards. They return `{}` early when the resolved list is empty, when the first address starts with "127.", when `gethostname` fails, and when `getaddrinfo` fails. There is also a loop body that appends `Dotted(a->ai_addr)` only for `AF_INET` entries. These all work, but they differ from the layout used across the project's networking code. The curl driver code is being given the same treatment, with short `if` and `for` bodies moved onto their own lines.

I will split each conditional so its body sits on the next indented line. I won't add braces, because the project style keeps single statements unbraced. The nested `for` with an inner `if` needs care so that the push_back stays inside both. Every condition, return value and call stays exactly as it is, including `sizeof host - 1` and the `freeaddrinfo` call after the loop. No test should need to change. The existing address-selection tests should still pass, and the project's formatter should leave the file unchanged.